When a location folder's disk is not mounted, the bare mount point can be taken for the location at connecting and listed as empty, and a sync would then delete on the other side what the disk holds. The connection should notice that the system's mount table names a mount point at or above the location with nothing mounted there. It should then refuse the place, not offer to create the folder, and report why it is missing.

Today Connect stats the location's system path and passes only the path and device to takePlace. ListingAnew re-stats the path and asks m_reader.place().takesAnew whether the device may be taken. Nothing checks the system's mount table. A folder lying at or below an unmounted mount point therefore looks like an ordinary folder. If it is missing, the user is even asked to create it, and it would be created on the disk beneath.

My plan is to read FileSystemTable::of(path) before the stat, so that a disk mounted on access is the one that gets taken. The table then goes through takePlace into the reader's connected(), and LocationFolder can report Where::Unmounted, refuse entering parents, and explain the cause in gone(). Connect must skip askCreate when disks.unmounted() is non-empty. The listing-anew logic moves into takePlaceAnew(listing) so that both uses read the table the same way. The declarations in the header need the new table parameter.

Tests should cover three cases. An unmounted mount point at the location and one above it should each give Unmounted, with no create prompt. A mounted disk should still connect normally.